When the server is full, clients that are denied a seat wait in line for the next one. Today any connect request can put a client in that line, and the line can be refreshed, even when the sender never shows that it receives traffic at its source address. A flood of requests from made-up addresses can therefore fill the line and hold free seats for clients that will never come, while real players stay shut out. Only clients that prove they answer at their address should wait in line. Cooldowns and the playerless-per-host limit should keep working as before.

Right now `Admits(from, id)` first denies any host that is cooling down, then walks the library's slots, counting free seats and this host's connections that have no players. It denies if that count reaches `PlayerlessPerHost`. Otherwise it finds a waiter by address and id together and refreshes its `lastAsked`. It admits the request if the waiter's position is below the number of free seats; a request that is not in the line counts as standing at the end. If not admitted, it appends the request to the line, provided the line is under `MaxWaiters` and the host has fewer than `PlayerlessPerHost` waiters. Every denial by cooldown or playerless count increments `deniedRequests`.

The trouble is that nothing checks the sender's address. The comment says so itself: few can send from another's address, but the line never confirms that a request came from there. Requests forged from many addresses pass the per-host cap one host at a time, fill all `MaxWaiters` places, and get seats held for them by `HoldSeats`, while real clients queue behind them or are denied. Tightening the per-host cap does not help against many forged hosts. What does help is the library's challenge round trip, which only a client that receives at its address can complete. So I turn on `challengeWhenFull` in `AdmittingConfig`, so that a full server challenges instead of simply denying. I also extend the admission check to say whether the asker has already answered.

The new flow in `Admits`: the cooldown and playerless checks still come first and deny in both phases, now merged into one branch after the slot walk. Once those pass, a request that has not yet answered returns true. That lets the library go on to the challenge, and I expect it to ask again with `answered` set once the reply arrives. Only then does the line decide: a waiter within the free seats is admitted, and anyone else joins the line if there is room. So only clients that answered ever enter the line. This keeps the fairness logic in one place rather than splitting it between the library and this class.

Because an honest client is now asked twice, I count a denial only on the unanswered pass. That way a client turned away by cooldown or playerless count adds to `deniedRequests` once, not twice. With forged addresses unable to join, I drop the per-host limit on waiters. Several real clients behind one shared address may reasonably wait together, and `PlayerlessPerHost` still caps how many seats a host can hold without players. The comment on `MaxWaiters` and the header comment on `Admits` need rewording to match. The lambda passed to `SetAdmissionCheck` also takes the third argument, and the adapter has to forward it. That adapter-side change, and how the library fills in `answered`, still need a look.

Some edge cases. A waiter's `lastAsked` is still refreshed on any pass, because the lookup happens before the unanswered return. The cooldown window and the `PlayerlessPerHost` bound behave as before. A full line still denies newcomers without pushing anyone out. When seats are free and nobody waits, an answered client with no entry stands at index zero of an empty line and is admitted when `free` is positive, as before.

Tests should show that unanswered requests from many addresses never add waiters. They should show that answered requests denied for want of a seat join the line in order and are seated first when seats free up. A cooling-down or playerless-saturated host should be denied in both phases and counted once. Finally, more than `PlayerlessPerHost` answered clients from one host should be able to wait together.